The command dialog freezes the whole interface whenever it waits for the sonar head. Connecting, every setting change, the heartbeat and above all program uploads block the interface thread until the head answers or the socket gives up. A slow or missing head makes the window unresponsive for the whole wait. I want the waiting moved off the interface thread. Each operation should still report its feedback lines and failures exactly as it does now, in the order the operations were called. Uploads should report their progress as they go.

Today CmdDialog owns an MxForwardCMD and a TcpReceiver directly and calls sendCMD inline. Each operation gets an MfCMDRet back on the spot and hands it to settle or settleStandard. Those close the connection on RetSendFailed and treat RetNotAcknowledged as a refusal. uploadFile goes further: it reads the whole file into one frame of "CMD", the code and the length, then sends it synchronously. For an application update it first sends Start with 0. All of that happens on the interface thread, so every wait for the head is a wait of the event loop.

I don't want to push individual calls into a thread pool. One socket serves all the commands, and concurrent calls on it would interleave, while the feedback order is part of the behaviour users see. So I'm putting a single CommandLink in front of the client, running on its own thread. It takes a command as a callable on MxForwardCMD, returns a ticket, and later emits answered with the ticket and a LinkAnswer. CmdDialog keeps the continuation for each ticket in a map and runs it from onAnswered. Every existing operation turns into "send the command, and in the continuation do exactly what followed the call before". That keeps the messages and debug lines unchanged. Because the link runs commands one after another, the answers come back in the order the operations were called. The settle helpers now take a LinkAnswer instead of a bare return code. I'm also adding variants for operations that signal the refusal after their feedback line, and for operations that only claim success on an acknowledgement.

Going asynchronous brings stale answers. An answer can come from a connection that has since been closed or replaced. So CmdDialog tracks the link's connection number and socket as the answers have reported them. closeLost only closes if the answer belongs to the current connection. A connection attempt keeps its ticket in m_connectTicket, and an answer to a superseded attempt, or to one that a disconnection cancelled, changes nothing. tryConnect now returns at once. It returns true while the attempt is under way, and false only when the addresses fail an IPv4 check, which it reports right away. There is also an overload with a completion callback guarded by a context object, so a caller that goes away never gets called back. The heartbeat should not queue behind itself, hence m_heartbeatPending.

The destructor still sends Start and TxPower with 0 and then disconnects. Since those are now only queued, I have to reset the link explicitly so its thread finishes them before the dialog dies. The reply reader lives inside the link now. The compass and version replies go through small handlers, onShortResult and onVersionInfo, instead of being wired straight to setCompass and versionReply.

For uploads, only the file checks stay synchronous. The link reads the file and sends it in pieces, reporting sigUploadProgress, and a send failure arrives later as the "send file error!" warning. uploadApp and uploadRcv just return the check result. The update flag and the Start-0 pause before an application upload probably belong in the link's sequence or its answer, and that still needs a look. A per-piece time limit gets a setter so tests can shorten it.

Tests should run against a local listener via setCommandPort. They should pin down several things: feedback lines arrive in call order; pendingAnswers drains to zero; a bad address fails at once with false; an answer to a replaced connection attempt neither reports nor closes anything; the callback overload stays silent once its context is deleted; upload progress climbs to the total, and a dropped peer yields the warning; destroying the dialog with commands in flight returns cleanly.